The "Zerovane" logo in the plot backdrop is drawn as live text in a bold italic font, so how it looks depends on which fonts are installed and how the platform renders them. The logo should look identical everywhere. It should keep its place at the bottom-right corner, with its baseline landing on a whole pixel so it stays crisp.

Today PaintBackdrop handles PlotBackdrop::Logo by taking PlotFont() and setting it to a bold, italic, 15-pixel size. It then calls drawText with the word into a rectangle inset 6 pixels from the right and 4 from the bottom, aligned right and bottom. The result rests on whatever font PlotFont resolves to, plus that platform's hinting and fallback. So the word's shape, width and exact position differ between machines. I want a fixed vector outline of the word that is filled with kLogoColour. Bundling a font file would also work, but it drags in font loading and still leaves glyph rendering to the platform.

The outline, its advance (kLogoAdvance) and its descent (kLogoDescent) will live in a new logooutline header. I'll translate so the right end of the advance sits 6 pixels in from the right edge. The bottom of the line box sits 4 pixels up, and I round the baseline y with std::round so it lands on a whole pixel the way text would. Antialiasing has to be switched on for the fill, inside the existing save/restore. A test should render the Logo backdrop at a fixed size and check that the logo pixels stay inside that inset bottom-right area, with the result identical across platforms.